The render CLI test that loads a library preset as the program chunk writes a tiny hand-made preset that sets only Octave. The plug-in now refuses a program chunk that lacks any parameter, so this preset would be rejected and the test would no longer exercise the render path. The test needs a complete preset named "Render Check" with Octave at 0.125 that the plug-in accepts.

Today the test copies the Ondrel module into a temporary bundle, links its Fonts folder, and writes "Presets/Factory/Tests/Render Check.yaml" with a header and a Params block holding only "Octave: 0.125". The plug-in is being changed to refuse chunks that are cut short or missing values, and the HostChunk tests are gaining a case to that effect. That makes this partial document invalid as a program chunk. I could list all the parameters by hand, but that copy would drift whenever a parameter is added. Instead I take the first ".yaml" found under the module's own "Presets/Factory" folder, rewrite its "  name: " line to "Render Check" and its "  Octave: " line to 0.125, keep every other line as it is, and write the result in place of the old text. That needs fstream.

The directory walk has no fixed order. That is fine, because any factory preset will do, but the test has to show that a preset was actually found and that its layout is what I expect. So I assert that the text contains "  Octave: 0.125\n  Mastertuning: ". This fails with the whole text printed if no preset was found, if the Octave line was not rewritten, or if the key order differs. The rest of the test, from listing presets to rendering, stays as it is.